The fetch worker and its tests take the origin table straight from the quarnet client library, so orba's own configuration of where it talks to depends on a quarnet type. orba should own its origins: one type in orba's backend layer that covers the catalogue origins quarnet needs and, kept apart, the enrichment services orba itself calls (SponsorBlock segments, dislikes, DeArrow thumbnails). The worker, its dependency hooks and every test that builds origins should use orba's type. This matters because the enrichment and probe paths then stop depending on quarnet's shape, and overrides name clearly which side they touch.

Right now FetchWorkerDeps holds a quarnet::Origins that defaults to quarnet::default_origins(). Both factory hooks, make_ytdlp and make_live, take a const quarnet::Origins&. The worker passes that same object, unchanged, to the yt-dlp options, to the live backend, to fetch_skip_segments, fetch_branding and fetch_dislikes, and to the Invidious probe's ProbeOptions. In the end-to-end test the flat fields segments, dislikes and dearrow_thumbnails are set directly on that struct. Because of this, orba's enrichment code is written against quarnet's layout even though SponsorBlock, dislikes and DeArrow are not quarnet's concern.

The fix is to have orba define its own Origins in src/backend/origins.h, with a default_origins() and an all_at(origin) helper like the current one. The enrichment and probe endpoints go in a nested services member. The worker header then includes that header in place of quarnet/src/client/origins.h. The enrichment calls and the probe receive deps_.origins.services. The backends, meaning default_ytdlp_backend, default_live_catalogue and live_backend_new, keep receiving the whole orba Origins. Those backend functions probably need to accept or convert the new type themselves, and I still need to check them.

Another option is a type alias over quarnet::Origins. That would only rename the dependency and leave the enrichment fields mixed in with the catalogue ones, so I am not taking it. Passing only services to the enrichment and probe functions is deliberate. It keeps their signatures small, and their parameter types should probably change to the services type, which I need to confirm in enrichment.h and the probe's options struct.

Every place that builds origins has to switch over to orba::Origins::all_at. That covers the harness's default origins, the lambdas in the Harness, StopTokenEndsAHangingYtDlpRun, StopTokenEndsALiveQueryInProgress and StreamAndEnrichmentNeverBuildTheLiveBackend, the LiveWorker and SilentSite helpers, fetch_worker_for in the RealWorker fixture, the yt-dlp mode context's ctx.origins, and video_from_item in the display test. For the lambdas, only the parameter type in their signatures changes. In EndToEnd, the chained assignment now goes through services.segments, services.dislikes and services.dearrow_thumbnails, and the line is rewrapped because the member paths are longer.

One edge case matters. all_at has to point the nested services at the given origin too. Otherwise the test that relies on all_at(server.origin()) to route enrichment to the local server would quietly reach the built-in endpoints instead. In EndToEnd the reverse is what the test wants: the catalogue stays on an address where nothing listens so the built-ins fail, and only the three service fields point at the server.

As for tests, the existing ones already pin down the behaviour I care about. EndToEnd checks that overriding only the services still delivers segments, branding and dislikes while the catalogue fails. StreamAndEnrichmentNeverBuildTheLiveBackend checks that enrichment works off origins.services without building the live backend. The two stop-token tests check that a stop still ends a hanging yt-dlp run and a live query in progress, with the factory hooks taking the new type. If they all compile and pass unchanged apart from the type names and the services member paths, the move kept the routing as it was.